Recordings that phones and messengers save through a lossy codec (MP3 or Opus at a low bit rate) often fail to decode, even when the watch was held near the microphone. The codec smears each burst's sound a little before and after it, so frames get anchored on a moved edge and every bit is read early or late. The receiver should recover these frames from the steady rhythm of the frames around them, without ever accepting wrong bytes. Tests should push every family through real codecs at several rates and record how many decode today.

Today the second receiver reads frames with ReadFrames, and the internal Read helper takes the bytes straight from that run, looks for a transfer with FindTransfer and checks the frames with CleanAndInStep. Each frame is anchored on the edge it finds. With clean audio that works. After a lossy codec, a burst's energy leaks a little before or after the true edge. A frame anchored on that moved edge samples every bit off-centre and decodes to a wrong value. Its neighbours are still in step, so the information needed to put it right is in the recording.

My fix uses the transfer's own pace: one frame start to the next at a steady spacing. FramePace takes the median of the spacings between consecutive starts, counting only spacings of at least kFrameBits bit periods and at most kLongestPace. It returns 0 when fewer than kFewestPaced qualify. HoldToPace then checks each frame against up to kPaceNeighbours neighbours on either side. For each neighbour it projects where this frame should start, skipping neighbours that land on the same frame or lie more than kMostPaceShift bits off the pace grid. With at least kFewestPaceWitnesses projections it takes the median. If that is more than kLeastPaceShift bits from the frame's own start, it reads the frame again there with DecideFrame. A frame that is not believable at the new place keeps its first reading. Using a median makes one or two misplaced neighbours harmless, and leaving in-step frames alone means clean recordings read exactly as before. I considered adjusting the bit period or widening the edge search instead. Both would shift every frame, and the fault here is per frame, so I decided against them.

In the receiver I split Read into two steps: Frames, which may hold the run to a pace, and FromFrames, which finds the transfer. Attempt gains a pace field, 0 when the frames were read as found. In Run, when the first attempt shows no transfer start but the paced reading does, the paced attempt is used, and its preamble supplies the bit period. A few edge cases need care. Frames at the run's ends have fewer witnesses, yet the neighbours on one side can still give kFewestPaceWitnesses, so they are held too. Noise frames before and after the transfer also produce starts, but the median protects against them. HoldToPace returns the run unchanged unless framePace is greater than kFrameBits times the bit period, so a zero pace leaves everything as read.

The codec tests need real encoding. I write the clip with libsndfile through a virtual in-memory file and set constant bit rate mode. The compression level comes from the kbit/s figure, using libsndfile's mapping: 320 down to 32 kbit/s for MP3, 256 down to 6 for Opus. I read the result back with ReadAudioStream, the same path the program uses for files. If this libsndfile cannot write MP3 or Opus, the helper returns empty and the test skips rather than fails.

The table crosses MP3 at 64 and 48 kbit/s and Opus at 32 and 24 kbit/s with the watch near the microphone at 30 dB SNR. It adds two rows using the last room take from the corpus. For every row, anything accepted must equal the transfer byte for byte. Each row also sets a floor on how many of the four families decode, and prints the actual count so gains can be seen over time.

A unit test pins HoldToPace directly. It reads an S410 recording and checks that FramePace lands near twelve bit periods, ten bits plus two quiet ones. It checks that holding an undisturbed run leaves the transfer intact. Then it shifts every seventh frame between indices 40 and 100 and corrupts its value. After holding, the transfer bytes must come back, and every start in that range must be within a tenth of a period of the original.